Saved stroke-order sheets carry only the pictures, plus a mainland-form note where one applies. Users want an option in the sheet output settings to also print the character's reading and meaning under the sheet. The setting should persist between runs, and config.dat must stay byte-identical because other programs read that fixed record.

TForm8 is the output-settings dialog. Today it edits only the SheetSlots record: init_dialog_value loads it, and get_stroke_out hands it back. Everything in that record ends up in config.dat, which has a fixed layout that other programs read, so an info-line switch cannot go there. I'm keeping it outside the record, with a set_info_line/info_line pair around the dialog's CheckBox4. The caller fills the box from the shell when N26 opens the dialog. On OK it reads the box back, and the shell stores the value in view.cfg.

The check box's caption goes in apply_captions under a new key, sheet_info_line_check, and that key also has to be added to the dialog's key list. A test should pin down five things. Ticking the box and pressing OK leaves config.dat unchanged, writes sheet_info_line=1 to view.cfg, and makes the saved sheet taller. Cancelling keeps the stored value. The line text follows whichever character is currently shown.